Yes/no questions currently go through a separate confirmation box, while every other dialog goes through the message box. That leaves two test doubles with their own answer queues and reset calls. I want the confirmation questions handled by the message box too, so tests can script and inspect every dialog in one place and in the order it appeared.

Today ConfirmationBox::confirm is used for the reset question in TTranslateForm::ResetButtonClick and for "Close without saving?" in TMainForm::FormClose. That second one comes right after MessageBox::standardError. Tests therefore have to prime two doubles, with MessageBox::setNextAnswer for Ok and ConfirmationBox::setNextAnswer for No, and read them back through separate calls. The windows fixture also has to clear ConfirmationBox alongside MessageBox, FileDialog and LinkOpener. I will fold confirm into MessageBox so the callers call MessageBox::confirm and keep the default-button argument. FileDialog and LinkOpener already move their hand-kept statics into a shared AnsweredInAdvance holder with a forget method, and MessageBox probably follows the same pattern.

Once both boxes share one queue, the answers are consumed in order. In the failed-save path, the Ok answer has to be queued before the No or Yes answer. The tests have to check this ordering. They should call takeAllShown, expect two entries, and compare the caption and text of each: the error first, then "Confirm: Close without saving?". The reset test should read the shown text through takeLastShown. Cleanup switches to forget.